The session log viewer's public members still use VB-style Dutch names such as txtBestandnaam, LsvSession, CmdPrinten_Click and setBestandnaam, and its window state is held in int16_t. This makes the class hard to read and use from tests and printers. Give it plain English, role-based names and ordinary ints. Behaviour must stay exactly the same.

SessionLogViewer exposes its controls and handlers under names carried over from a form designer: txtBestandnaam, txtNaam, LsvSession, CmdLeft/CmdRight and their Max variants, CmdPrinten_Click, CmdSluiten_Click, Load, InitScherm and ReadSessionLog. The folder/list indices m_first, m_last and m_current are int16_t, which pulls in cstdint. I am renaming all of these by role. The text boxes become fileName and header. The list view becomes entries. The navigation buttons become firstButton, previousButton, nextButton and lastButton, with handlers showFirst, showPrevious, showNext and showLast. The rest become showFile, print, close, load, showTexts and readShownFile. The indices become plain int, and the cstdint include goes.

I am not adding forwarding aliases, because keeping the old names alongside would defeat the point. So every caller has to move in the same change: the viewer's own implementation with its Text5 constants and sesLogFolder helper, the viewer unit tests, and the Qt printer GUI tests that drive showFile, entries.rowCount and print. Anything else that calls the old names still needs a look. Nothing about behaviour should shift. The existing tests should pass unchanged except for the names: stepping through the folder with the expected beeps, the 77-row report PDF, and the "FrmSessionlog.Printen" log message for an unwritable report. That message text stays as it is.